The key-script simulator can only press keyboard keys and change the view. Much of what the plug-in does is reached another way: a simulator command bound to a key or a joystick button, a command held down for several frames, or an item picked from the plug-in's menu. None of these can be scripted today, so those paths go untested. Scripts should accept `cmd:NAME` (run a command once), `hold:NAME:N` (hold it for N frames) and `menu:"ITEM"` (pick a menu item whose name may contain spaces). Malformed words should produce clear, step-numbered errors like the existing ones.

Right now `ParseKeyWord` only understands `[shift+]KEY[xN]`. KEY goes through `ParseKey`, which knows letters, digits, the keypad, F-keys and the special word "view"; "view" gets virtualKey -1 and is told apart from real keys only by that. `ParseKeyScript` splits on white space, drops `#` comments to the end of the line, and numbers its errors by step. A step cannot say "this is a command" or "this is a menu item", and a word cannot hold a space. That second gap matters because menu items have names like "Top-down view".

To fix the first gap, I give each step an explicit kind: key, view, command, hold or menu. I set the view kind where `ParseKey` handles "view", so the simulator no longer has to infer it from -1. The new forms all have a verb before a colon, and no existing key name contains a colon. So I put a separate parser in front of the key parser. It returns false when the word has no colon or the verb is unknown, and the key path then runs as before. It returns true once it has recognised the word, leaving any problem in `error`, and `ParseKeyWord` then returns `error.empty()`. I lowercase the verb so `HOLD:` works, but keep the target's case, since command and menu names are exact. I rejected folding this into the `xN` suffix parsing. A hold's count is frames, not repetitions, and command names such as `trovik/forward_fast` do not fit the key grammar.

For `hold:NAME:N` I split at the last colon, so a name containing colons survives. I require the count to be all digits and at most five characters before calling `std::stoi`, so huge inputs cannot overflow. I then bound it to 1..`kMaxRepeat` and store it in `repeat`. For `menu:`, I strip one pair of surrounding quotes. Any target that ends up empty, or still contains a quote (such as `menu:a"b`), is an error naming the word. I reset the step, the word and the error at the top of `ParseKeyWord`. I also extend the "unknown key" hint to list the new forms.

The tokenizer needs a quoted state. A `"` toggles it, and while it is on, characters other than a newline (spaces included) go into the word instead of splitting it. The comment check comes first, so a quote inside a comment is ignored. A quote still open at the end is an error. It is reported as "step N: a quote is not closed", where N is the count of steps already parsed plus one, and it is checked before the final flush. Elsewhere, the header gains the kind and target fields. The simulator loop must run commands, holds and menu items, and report a command the plug-in never created. The argument parser probably needs to restore quotes the shell stripped from `menu:"..."`, and the usage text should list the forms.

Tests should pin down that `cmd:`, mixed-case `HOLD:` with a frame count, quoted and unquoted `menu:` all parse to the right kind, target and repeat. A quoted `menu:` inside a comment should be ignored. Each bad form (`cmd:`, a hold with no count, 0, or 10001, an empty quoted menu name, a stray quote) should fail with "step 1: " in the error. An unclosed quote after one key should give exactly "step 2: a quote is not closed".